The test coverage for how a NorvakII configuration handles a missing or minimal `signalGroups` key is split in two. A dedicated empty-document test checks that stale native data is cleared, that no warnings appear and that the document survives a save/load round trip. The data-driven default-group test only checks the resulting default group and group count. So the round-trip and clean-state guarantees are verified for `{}` only, not for the other `signalGroups` shapes. I want every default-group case to get the same checks, so a regression in any of them is caught.

Right now `emptyDocument` builds a controller carrying stale native data and loads `{}`. It checks that there are no warnings, that the native data names are empty and that the type property reads "norvakii". It then saves the controller and reloads it, expecting zero signal groups and the same type. Separately, `defaultGroup` goes through the `convert` helper with each `signalGroups` variant. The empty-key row builds `{}` too. That test checks only the error string, that a default group exists, the default group's property text, the group count, and that every group links back to the default group. So `{}` is covered twice, and the non-empty variants never get the stale-data, warning or round-trip checks.

I plan to fold `emptyDocument` into `defaultGroup` and drop the separate test. Inside `defaultGroup` I'll use `NorvakIIConfig` directly instead of `convert`, because I need access to `warnings()`, `save()` and `lastError()`. Setting stale native data before `createController` pins down that loading replaces what was there rather than merging into it. After the existing assertions, a round trip through `save` and `load` into a fresh `CnfController` should reproduce the same group count, the type property and the default group's property text. That last check is stronger than the old zero-groups check, because it confirms the default group's properties survive serialization for every row.

One edge case: the empty-key row previously expected zero groups on reread. That now comes from its `groupCount` column, which for that row probably is 0 already, but I should confirm it. I also need to confirm that no row was expected to produce warnings, since the new assertion demands `warnings()` be empty for all of them. Asserting `config.load` for the input and `createController` separately, with `lastError` as the message, keeps failures readable.